Jogging the arm is unreliable. Fast clicks pile up steps that reach the arm long after they were clicked. On a slow line a correct answer is taken for silence, because the reply is read after a fixed short pause. After teach mode, a stored group or an online run, the next jog starts from a stale position and the arm jumps. Opening a port with no arm behind it still looks connected. The position display does not follow the hand while recording. Erasing stored files does not mark the arm busy. Jogs should be paced, start from where the arm really is, and report failure honestly.

Today `jog` adds the step to `m_working` and queues a SetPosition task at once, so every click becomes a statement however fast the clicks come. `setPosition` drains the line, writes, waits `kAnswerPauseMs` and reads whatever has arrived by then. The origin and position reads work the same way. They use fixed pauses of `kOriginPauseMs`, `kOriginAttemptPauseMs` and `kReadPositionPauseMs`, then make up to five raw reads. Whether a reply counts as an answer therefore depends on timing rather than on the reply being complete. `open` never checks that an arm answers at all. Teach mode, `runGroup` and the end of an online run all leave `m_working` where the program last sent the arm, although a hand or a group may have moved it since.

I want one motion or read in flight at a time, tracked by a counter. Clicks that arrive while something is in flight wait in a short queue capped by `kMaxWaitingJogs`, and clicks beyond the cap are dropped rather than piled up. The worker thread must report the end of every move and read back to the GUI thread through queued signals, and it must do so even when a read of the line throws. A small scope guard gives that guarantee. Without it, an exception would leave the counter stuck above zero and block jogging for good. `goHome` counts too, and `applyHome` releases it.

For the wire protocol I use a prompt-based exchange, `PromptExchange`, instead of fixed pauses. The code reads up to the prompt after the echo, so a slow answer is not mistaken for silence and a fast one is taken as soon as it is there. The position and origin reads share one helper that asks up to `kReadAttempts` times and parses the echo together with the answer. The read after opening asks only once, with `kConnectAnswerMs` as its limit. If that read fails while the port is still open, I close the port, clear the waiting jogs and emit `noArmAnswers`. Each read carries the opening count, so an answer from a port that has closed since is ignored.

Position knowledge becomes explicit. Teach mode, a stored group, stopping a group and the end of a run all mark the position unknown. The next jog then first queues a read, and steps leave teach mode. When a read succeeds, `m_confirmed` takes the read position. `m_working` follows it only when nothing else is in flight, because a move queued behind the read leads on from there. If a read fails while the position is unknown, the waiting steps are discarded and `positionUnanswered` is emitted, since a step from an unread position would jump. A failed upload of a run has not moved the arm, so it simply clears the run mark instead of calling `endOnlineRun`. That way it skips the refresh read. Erasing now sets `m_erasing` so that the mode becomes Transfer until `eraseDone`.

Other code has to follow. The header needs the `ReadFor` purposes on `ArmTask`, new signals such as `positionKnown`, `teachingChanged`, `sampleRead`, `moveEnded` and `readAnswered`, plus `teach` and `stopStoredGroup`. The window has to show the position from `positionKnown` and react to `noArmAnswers`. The mode rules probably need updating as well, so that jogs, markers and suction are refused during a transfer or a run rather than queued behind it. `close` and `dropLostPort` have to clear the waiting jogs and leave teach mode.

Tests should pin down several behaviours: the mode rules for jog, marker, suction, teach and run group during a transfer; that a read for a new row is still allowed there; the cap on waiting jogs; that a failed read with an unknown position drops the waiting steps; that a silent connect read closes the port; and that a read from an earlier opening changes nothing.